When the database or the parameter file fails, the operator gets raw technical text or English messages. A SQLite file that isn't there, a PostgreSQL server that can't be reached, a refused login, a busy lock, a key already taken and a missing PARAMETROSKMR.CDS field all show driver wording, SQL or full file paths. Each of these failures should give the operator a short message in Portuguese that says what is wrong and what to do. The technical detail should go only to the log. That keeps the till usable and keeps internal details off the screen.

This header already holds the operator-facing texts for validation problems: long values, non-numeric colours, control characters. Its comment says no SQL, driver text, constraint name or home-directory path belongs in them. Callers outside it still build their own messages. In the parameter-file loader, carregaParametros formats "Parameter file \"%1\": …" with the native path and the loader's exception text, and it throws that at the operator. The launcher and the connection code deal with DatabaseError values whose text comes straight from the driver. The cause is simple: this namespace has no text for most failure kinds. So the fix is to give each kind a declaration here, and let callers pair it with a log line.

I could pass the raw QSqlError text through a masking function, like the withoutSecret helper that is going away. That still leaves English driver wording on screen. It's better to have one small function per cause. Connection causes take server and port, missing-file causes take the configured name, and textoLongoBanco takes a limit where 0 means unknown. For callers that only hold a FailureCause, I'll add paraCausa(cause, servidor, porta), defaulting the strings to empty. That needs FailureCause, so the header must include HostErrors.h. I should check that HostErrors.h does not include this header back. For the parameter file I'll add five texts, the field name being the only argument. The path stays out of them, because the caller logs it through lcKmrApp.

Other work follows. The connection code will throw DatabaseError with these texts, for example bancoSemNome and bancoNaoEncontrado when the SQLite file is checked. The form's falha lambda takes an operator text plus a detail for the log. Tests should pin down several things. paraCausa must return the same string as the matching direct function for every cause. No text may contain the file path or the password. textoLongoBanco(0) must read sensibly without a number.